The benchmark harness only knows how to make empty files and generated videos. Each benchmark sets up everything else itself: settings files, the shell loop it compares against, its measurements. So the window-latency bench and the batch-versus-shell-loop bench cannot share that setup. The runs are also too simple. The videos carry no subtitle companions, no run has unrelated files in the folder, and the window runs only on the offscreen platform. I want the shared harness to offer all of this, so that the benches can measure realistic batches, with companions, with files that are not videos, and on a real X server, and compare them fairly.

Right now the harness header declares helpers for empty files, for generating videos with ffmpeg, for percentiles and reporting, and for registering a child main. The batch benchmark builds its own shell script, with QProcess, JSON option files and quoting, all inside the bench. The window latency bench writes its own settings and runs only offscreen in the same process. I want to move the shared parts into the harness. I'll add Other_File_Names for non-video names ("Extra 00000.srt", "Still …jpg", "Note …txt"), which sort after videos named A through E. I'll add Make_Subtitle_Companions, which generates one .srt next to the first video and copies it for the rest. Write_Program_Settings will write Ostrevin.ini with the MRU source and target folders, with extra CR LF sections appended. Write_Merge_Loop and Loop_Seconds will do the shell comparison. Thread_Cpu_Seconds and the xvfb helpers complete the set.

Write_Merge_Loop has to reproduce the engine's calls exactly. That means it goes through Probe_Video_File and Build_Mkvmerge_CommandLine with the current foundation and engine state, and does not rebuild the arguments by hand, which is how the bench-local code already did it. Its comment must tell the caller to set the folders, tools and options ("Add Subtitles") before calling it. The companion probes belong in the loop too, or the ratio would flatter the engine. The arguments get single-quoted for sh, with embedded quotes escaped. Each line sends its output to /dev/null and reads from /dev/null. Failures end the program through qFatal, as the existing helpers already do.

Xvfb_Run answers "" when xvfb-run is missing, so the bench can skip the X variant and not fail. Run_Child_On_Virtual_X runs this benchmark program in its registered child mode on the virtual X server and returns the child's stdout. That is why the figures travel as compact JSON. I'll check that the other-file names really sort after the videos. I'll also check that the generated script runs on its own, and that a child failure stops the run.